The crash tests for two write runs, the confirmation run and the shipment registration run, each define their own private description of "the program ended at this point in a row", with its own name printer. The two descriptions have drifted apart. The confirmation one records which row is ended. The registration one has no row field and hard-codes the second row inside the test body. I want one shared description of an ended-row case that every write-run test suite uses, so that each case states its row openly and suites do not diverge. The cases and their test names should stay as they are.

Right now the confirmation test file declares an anonymous-namespace struct `EndCase` with `name`, `row`, `step`, `nth` and `signal`. Beside it sits a `PrintTo` overload that prints only the name. `ConfirmEnded` is parameterised on `EndCase`, and the twelve instantiations pick either `kFirstCancellation` (1) or `kReshipment` (3) as the row. The registration test file has a struct with the same name but without `row`. Its test calls `RunInChildAndEndAt({2, c.step, c.nth}, ...)`, and the reason for the 2 appears only in a comment. So two types share a name and a purpose but differ in shape, and any further write-run suite would probably copy one of them and drift again.

The fix is a single `EndedRowCase` struct in the shared test-support header, next to `VariantTextOf` and the DB fixtures. It carries `name`, `row`, `step`, `nth` and `signal`, in the same field order the confirmation file already uses. Its `PrintTo` moves with it and still prints only the name. I will document there what `row` means: the transaction's number, counted from 1 in the order transactions begin. `nth` is which time that transaction reaches `step`. I keep the row field rather than dropping it, because confirmation really does end different rows in different cases. Registration only needs the row spelled out. There it becomes a named constant, `kSecondRow = 2`, and the comment moves up beside it. A header default for `row` would hide the one thing the cases should state, so I won't add one.

In the confirmation file the change is mechanical. The local struct and `PrintTo` go away. The fixture's `WithParamInterface`, the `GetParam()` local in the test body, the `TestParamInfo` in the name generator and every brace initialiser switch to `EndedRowCase`. The initialisers need no reordering because the field order is identical. The names, rows, steps, nth counts and signals all stay exactly the same, so the generated test names are unchanged. In the registration file, every initialiser gains `kSecondRow` in the second position, and the body passes `c.row` instead of the literal 2.

`PrintTo` moves from a file-local anonymous namespace into a header, so it must be `inline` to avoid duplicate definitions when several test files include it. gtest finds it by argument-dependent lookup, so the struct and the function have to sit in the same namespace. I still need to check which namespace the header uses, and whether any other test file already defines its own `EndedRowCase` or `PrintTo` for a similarly named type that would now clash. The name generator returns `info.param.name`. Since every name is a string literal with static lifetime, keeping `const char*` is fine.

A subtle risk is aggregate initialisation with mixed `int` fields. In registration, a mistake such as putting `kSecondRow` after `step` would fail to compile because `RowStep` is an enum class type. Swapping `nth` and `signal` would compile silently, though, so I will keep the existing order exactly and not touch those values.

There is no new behaviour to test here. What should hold is that both suites build against the shared type and produce the same test names as before, and that each case still ends in the row it did before: 1 or 3 for confirmation, 2 for registration. Running both suites and comparing the listed test names is enough to confirm that. Any remaining variation between cases should show up only in the case lists.